The confirm file is written wrong in two cases. When TEMP is set but empty, the confirm line should not end up at the file-system root. It should fail, as it does when TEMP is unset. When the confirm file cannot take the line, because a folder or a full device sits in its place, write_confirm_file should return -1 and not report success.

Today the confirm-file tests only check two failures: TEMP unset, and TEMP naming a folder that does not exist. An empty TEMP probably gets joined with the file name, giving a path at the root, so the line lands somewhere nobody asked for. I want an empty value treated like no value. The temp-dir lookup is getting the same rule, where an empty variable counts as unset, so the behaviour stays consistent. The other quiet failure is a write that opens but does not land. Either the file name is already a folder, or it is a link to /dev/full, where the open succeeds and the write or flush fails. Opening is not proof enough. The line has to be written and flushed, and any error reported as -1.

The tests should pin both cases down. An empty TEMP gives -1. A folder named ql_confirm5, made with port::make_directory, gives -1. A symlink ql_confirm6 pointing to /dev/full also gives -1, but only where port::path_exists finds /dev/full and the link can be created, so that check is skipped on platforms without them.